Docks can only be painted in a flat colour. We want a tiled picture behind the toolbars, set on the dock with SetBackground. The picture should flow on from the dock into its docked bars with no visible seam, and the tiling should be anchored to the form's origin rather than to each widget. It should also stay optional whether bars show it, and one colour of the picture should be able to let the dock's colour through. This matters for skinned applications whose toolbar areas need a textured look. Drawing of grips, close buttons, empty docks and cut-off captions must stay as it is.

Right now `TToolDock::paintEvent` fills its rect with `SysColor(Color_, ...)`. It then draws bound lines, unless there are none or no bar is shown. A docked bar's `DrawDockedFrame` fills its whole rect with the bar's brush when the border is not `bsSingle`. So anything the dock painted behind a bar would be hidden: each bar paints its own opaque face. A background therefore has to be painted by the bars as well, not only by the dock.

I'll give the dock the tiling logic and let each bar ask the dock to tile its own rect. The key detail is the tile offset. If each widget tiled from its own top-left corner, the pattern would break at every bar edge. Instead I map the widget's origin into the dock's parent and pass that as the offset to `drawTiledPixmap`. The dock and every bar then share one grid anchored at the form. Letting the bars go see-through and relying on the dock's paint might look simpler. But the bars draw frames, grips and close buttons over their face, and the present frame drawing assumes an opaque fill. Keeping the bars opaque and having them tile themselves is more predictable. For the non-single border, the fill becomes a one-pixel outline so the tiles under it stay visible.

Because the offset depends on position, the dock must repaint itself and its shown bars when it moves. A bar must also repaint when `SetBounds` moves it while docked to a dock with a background. Transparency masks out the bottom-left pixel's colour over the dock colour. That result is cached and must be dropped when the picture, the colour, the transparency setting or the palette changes. A null or zero-sized pixmap counts as having no background.

The test should place the dock off the form origin, at (3,2), and use an odd 7×5 tile with a distinct colour per pixel. It then checks one point inside the dock and one inside the Edit bar. The form pixel at each point must equal the tile pixel at the form coordinate modulo the tile size, which catches both a wrong anchor and a seam. Since I am touching the frame drawing, I also want to pin down some existing behaviour. A `dhNone` handle with only a close button should have frame size 18×4, show the button's `cl3DLight` edge, and have no grip below it. A dock with all bars hidden should be 640×1 in plain face colour with no bound line. Caption elision should keep text that fits, cut before "..." at the boundary width, and fall back to "Tool..." at width 1.